Printing at the raw level to a CUPS queue whose device is a network printer's raw port (a socket:// URI) fails today, because no port is found to write to. Raw-level jobs to such queues should reach the printer with their bytes unchanged, just as spooler-level jobs already do.

Today zt_job::GetRawPortName looks up the destination with spool::find_printer and takes its device_uri. It only accepts a URI with a serial:, parallel:, usb: or file: scheme that contains /dev/, and then returns the device path from /dev/ up to any '?'. Anything else gives an empty name, so a queue backed by socket:// has no raw port, and the raw level cannot write to it. I want a socket:// URI returned whole, so RawPort::open can tell it apart from a path and connect over TCP instead of opening a file. Stripping it down to host:port would lose that cue. The check goes before the device-file loop and matches only at the start of the URI.

RawPort has to learn to parse socket://host[:port], including bracketed IPv6 and a default port, and connect with a timeout so a printer that is off does not hang the job. The existing spooler-level test should then loop over both levels and check that the listener gets exactly the original bytes each time.